The batch session runs catalog downloads, deletes and uploads through free functions tied to the terminal context. That means a session cannot be handed a different set of actions, for example a stub in tests or another implementation. I want the session to reach these three catalog operations through an abstract interface, with a default implementation bound to the existing context. Behaviour must stay the same: downloads land in SWAP, deletes report the same message, and uploads of missing files fail as they do today.

Today the catalog batch operations download, delete and upload each take a list file and are wired straight into the session code with the terminal context. I plan an abstract BatchActions interface with virtual DownloadCatalogFile, DeleteCatalogFile and UploadCatalogFile. A concrete CatalogBatchActions is built from the context and forwards to the existing batch transfer logic, which probably lives behind terminal_files/BatchTransfers.h. I prefer an interface over passing function pointers or a std::function table. It gives one clear seam for the session, keeps the context captured once in the constructor, and lets tests or other callers replace all three operations together. The session code that drives these calls still needs a look, so it can hold a BatchActions reference instead of calling the free functions.

The test should call only through a BatchActions reference to a CatalogBatchActions, not the concrete type, so it proves the virtual dispatch reaches the real behaviour. It downloads app.sgn and checks gErrorCode is zero and that \SWAP\APP.SGN holds the same bytes as the local file. Next it deletes that file and expects gErrorText to be "<MSG_AllDelFile>". Last it uploads the same name, which must now fail with BatchCode::FtpOperationFailed because the delete ran just before. Putting the three calls in that order also shows that state carries over between calls on the same object.